The logging interface still exposes the old MFC-style string types, and the info-log variant carries an unclear "Ex" suffix. Callers already work with Qt strings. The logging functions should take Qt strings directly, and the extended variant should have a descriptive name, so that the MFC compatibility types can be retired.

This header declares three entry points: WriteInfoLogs, WriteInfoLogsEx and WriteDeepErrorLogs. It pulls in MfcTypes.h only to get CString. Callers already pass QString values, such as QStringLiteral("Exception: ") + strText, and CString in this codebase behaves like a QString alias. So the type is a leftover, not a real distinction. I plan to include <QString> and take const QString& everywhere.

I will also rename WriteInfoLogsEx to WriteExtendedInfoLogs and keep its different argument order, because existing callers depend on it. The "_InfoEx_" kind tag stays as it is, so file names do not change. The implementation file and every caller need the same updates, for example WriteMigrateInfoEx, which becomes WriteMigrateExtendedInfo. I still need to search for any other remaining callers. A test should confirm that both info variants still write to separate caches and files, and that deep error records are unchanged.